The fault-injection tests for conversion runs carry more machinery than they use. Every fault entry spells out a count of failing calls, yet each one fails all calls. The test fixes up path separators by hand before naming the path to fail. It works out whether the expected failure was reported through a flag and two separate branches. The settings.db case is wrapped in a fixture class for a single test. I want these tests shorter and plainer, checking exactly what they check today, so a new fault case is easy to add and easy to read.

Each Fault entry has a name, an FsOp, a path part relative to the temp dir (empty meaning the source root), a count of failing calls, and the operation name the run failure should carry, or nullptr when the run should cope without reporting anything. Every entry in the EveryOperation instantiation passes -1 for the count, meaning all calls. That field says nothing, so I am dropping it, and FailWhen gets called with just the op and the path. I still need to check FailWhen's defaults: called without the start index and count, it must fail every matching call, as the old 0 and -1 did.

The path is built by copying pathPart, turning '/' into kPathSeparator, and joining it onto dir.path(). I would rather write dir / fault.pathPart and let the source root be the fallback when the part is empty. The catch is the hand conversion of separators. The path parts hold forward slashes, such as "Web-FTP-Uploads/changes.ini". On Windows, FailingFileSystem's match may compare text, so I need to confirm that TempDir's operator/ produces the native separators. Otherwise the fault never strikes. The ASSERT_GT on Failed(op) would catch that loudly, so the guard stays.

The reporting check today asserts that failures are non-empty when a failure is expected and empty when it is not. It then loops with a named flag to find a failure of the expected operation. I'll collect the operations into a std::set<std::string> while still requiring every reason to be non-empty. With nullptr the set must be empty, which is the same as no failures. Otherwise the expected operation must be in the set, which also implies at least one failure. The non-null case loses its early ASSERT on a non-empty list. That is fine, because the later expectations read the files on disk rather than the failure list, and the count check still fails with its message.

For settings.db, the fixture constructor saves options with FTPPath set and remembers two conversions through one SourceMemory. It then snapshots the file into before. A plain TEST can hold all of that inline. It can also use ASSERT_TRUE on SaveOptions, where a constructor could only use EXPECT_TRUE and carried on after a failed save. I'll use a fresh SourceMemory temporary for each RememberConversion. I should look at whether SourceMemory writes on each call or only at destruction. If it writes on each call, two temporaries leave the same file as one object did. If it only writes at destruction, it still probably does, since each temporary is destroyed right after its call.

Nothing outside these tests should need to change. The kill test and the hostile-tree tests are being trimmed of their own one-off fixtures and helpers in the same spirit. The one code-level dependency is FailWhen's short form and its default of failing all calls. That needs confirming, not assuming.

What the tests should pin down stays as it is. Every listed operation, when failed, must actually be struck. The run must report a failure of the named kind with a non-empty reason, or report none for the accumulated-log look-up. The latest-run log must describe only this run, and nothing must be lost. The settings rewrite must leave the file byte-for-byte as before under replace, append and read faults.